Opening a server table currently makes two catalog queries every time: one to find the table's real name and one to read its columns and types. Over a slow link this adds noticeable delay on each open. Table lookups and column lists should come from a copy held by the connection. That copy should stay correct after a statement changes the schema, and after a table is created.

Today, serverTableNamed and the ServerTableSource constructor each send their own catalog query through connection.session(). One query matches relname in pg_class without regard to case. The other reads pg_attribute with a primary-key check against pg_index. Every table opened costs these round trips. I want the Connection to hold a pg::ServerCatalog in a std::optional. It is read in openServer and reset in close. The lookups, serverTableNamed and serverColumnsOf, are answered from it. The free function and the constructor then just delegate to those. A global cache would not know about the session or its lifetime, so the catalog belongs on the Connection.

There are two ways the copy goes stale. First, a name or table it lacks, perhaps created since the read, triggers one re-read before giving up. If serverColumnsOf still finds nothing, it throws Error. Second, a statement that may alter the schema goes through SQLExecute, which calls forgetServerCatalog when it is not in a batch. Tests should pin down three things: a case-insensitive lookup, seeing a table created after the read, and the "Id" column being left out on non-key tables.